The read-only note lines that appear above the grids, a frameless coloured text of a fixed number of lines, are built by two separate copies of the same code. One belongs to the register windows and the other to the norm window. They should come from one shared helper so every window's notes look and size alike, and so a later fix only has to be made once.

Right now registerwindow exposes registerNote, which builds a frameless, read-only, non-focusable QPlainTextEdit. It colours the text, takes the window colour for the base, and fixes the height to the given line count plus the document margin and frame width. The norm window has its own anonymous-namespace note, which does the same styling but leaves sizing to a separate fitLines call made after applyDesignTexts. TForm2, TFormAndraNv and TFormDabas all reach into the register window header to get this helper, although it has nothing to do with register grids.

I'll move the helper into the app layer under the name noteLines, keeping registerNote's signature, and point every caller at it. TFormNorm then sizes Memo1 to 3 lines and Memo2 to 2 at construction, as registerNote already did, and no longer sizes them after applyDesignTexts. Whether doing it earlier changes the resulting height still needs a check: the font metrics could differ at that point. A test should pin the fixed height for a given line count and confirm the memo is read-only and cannot take focus.